The distribution overview screen and the month spreads that bill generation reads each build their own list of the invoices covering a month. Both leave out held invoices and both gather each invoice's distribution lines, but each does it with its own copy of the code. That makes it easy for the screen and the bills to drift apart on which invoices count for a month. We want one shared way to collect a month's non-held invoices and their lines, so that the lists charge exactly what the screen showed.

Today `month_spreads` computes the month index as year × 12 + month − 1. It walks `month_invoice_ids` for the tenant, looks each invoice up, skips missing or held ones through `invoice_held`, and then groups `for_invoices` lines into a map keyed by invoice id. The overview handler `distribution_overview` repeats the same loop almost word for word, with its own held-invoice comment. The two copies are where the screen and the bills could drift apart, for example if someone changes the held rule in one place and not the other.

I'll pull the selection out into a `month_invoices` function that takes the database, tenant, a month index and `today`. It returns a `MonthInvoices` struct holding the kept invoice rows in the order the ids come back, plus the lines keyed by invoice id. I pass the index rather than year and month because the overview already has an index. I considered making the overview call `month_spreads` instead, but that also resolves expense columns, and the overview has no use for that. The header needs `<map>` for the struct, and it should say that an invoice with no lines puts its whole share into its column.

`month_spreads` then moves the invoices into `out.invoices` and uses `found.lines` as its `by_invoice`. It still needs its own lines and columns repositories for the rest of the function. The overview switches to `covering.invoices` and `covering.lines`. Its lookups with `by_invoice[inv.id]` on a non-const reference still create empty entries, as they did before. A test should check that a held invoice, and one whose hold date is after today, shows up neither in the overview nor in the spreads, and that both give the same set of invoices for a month.